The per-pixel tetrahedral interpolation over the packed node arrays is the hot loop of separation, and its SSE2 path spends too much per corner. For each of the four corners it does a low multiply, a high multiply, an unpack and an add for every group of outputs, and on five planes it runs a whole second vector division for one value. I want this step measurably cheaper on SSE2 builds, with output bit-identical to today for every RGB input on both four- and five-plane tables, and the portable fallback giving the same results.

Today InterpolatePacked loads the four node values of each corner, broadcasts that corner's 16-bit weight, and forms the full 32-bit products as a _mm_mullo_epi16 / _mm_mulhi_epu16 pair interleaved by unpacking. That costs two multiplies per corner and an unpack per half before each 32-bit add. On five planes the high half goes through the same even/odd _mm_mul_epu32 division as the low half, though only lane 0 of it is ever stored to out[4].

The obvious single instruction, _mm_madd_epi16, multiplies signed 16-bit lanes and adds adjacent pairs into 32 bits. Node values are at most 4080, so they are fine as signed. The weights are not: the table entry for fast[0] carries 43690, above 2^15. So I change what the table stores. Each weight w becomes the pair (w / 2, w - w / 2) packed into a 32-bit word. For any weight up to 43690 both halves are at most 21845, below 2^15. If I duplicate each node value into (n, n) by unpacking the vector with itself, one madd against the broadcast pair gives n·w/2 + n·(w − w/2) = n·w exactly, with no rounding. The four pairs fit in one 128-bit load, and _mm_shuffle_epi32 with 0x00, 0x55, 0xAA and 0xFF broadcasts each corner's pair. Per corner that leaves one unpack, one madd and one add per half.

Sums stay in range. The existing comment bounds every accumulator below 2^28, and the magic division is exact there, so the signed 32-bit madd results and the adds never overflow. The final division keeps the even/odd mul_epu32 form for the low four lanes. For the fifth plane I take lane 0 of hi with _mm_cvtsi128_si32 and divide it in scalar with DivideByMagic and e.magic. That function probably already serves the portable path, but I need to check that it has that exact signature. The result must equal what the vector divide gave. The loads stay as they are: 64 bits for N == 4, an unaligned 128 bits for N == 5, which relies on NodeStride(5) padding each node.

I write the four corners out explicitly through a small lambda instead of leaning on the unroll pragma. The corner index then feeds a shuffle immediate, and the per-N branch becomes a compile-time choice inside the lambda. I also mark InterpolatePacked always_inline. It is a template called per pixel, and with the larger body I don't want the compiler to stop inlining it into the line loops.

Outside the hot path, the builder now writes the pair (low half w / 2, high half the remainder) instead of the raw weight. The scalar fallback and anything else that wants the plain weight need it back. I give the entry a weight(i) accessor that adds the two halves, so the portable loop becomes e.weight(i) * n[o] and stays in 32-bit arithmetic. The existing weight-table test has to read fast[0].weight(0) and compare with 43690u. Other readers of the old field need a look.

For tests, the magic-division test already walks the reachable range and should keep passing with only that one read of the weight changed. I want it or a neighbour to assert that every stored pair has both halves below 2^15 and that they sum to the original weight. The interpolation tests should confirm the SSE2 path and the scalar loop agree exactly for every r, g, b on both N = 4 and N = 5, including out[4].